After a global find and replace, the open item editors (the main window and the grid view) are refreshed through a separate "reload everything shown" step that runs after any successful replace. That step does not say which items were rewritten, so every editor reloads whatever it shows. The rewrite also keeps each item's update token, so a stale edit could still be saved over the new body. What is wanted is that only windows holding an item the replace actually changed are told so, the same way they hear about any other change to a stored row, and that they then show the stored version.

Today wFindReplace::btnReplace_Action runs Hook::ReloadShownItems whenever the count is positive. wMain registers a handler for that hook that calls sReloadShownItem. The hook's comment says each editor takes the item's new update token, but the rewrite keeps the tokens unchanged. So the hook only works as "reload what you show", it knows nothing about which items changed, and it is a second path that does the same job as ItemChange::Row. I will have fUpdateItemFindReplace also fill a vector of changed keys. The button will then send sItemChanged(key, ItemChange::Row, this) for each key, and I will remove the ReloadShownItems hook and wMain's registration of it. The existing Row handling in ItemEditor::fTakeRenewedRow already covers this case: it shows the stored row again when nothing is unsaved.

Because the tokens stay the same, SavePendingEdits must still run first, and its comment should say why. The Row comment should list the find and replace as one cause. Other windows that registered ReloadShownItems, probably the grid view, need a look too. A test should check that after a replace only the editors showing a changed item reload, that unrelated editors keep their state, and that a failed replace still notifies the windows for any keys it did change.